Other code that builds QR Code quality output cannot tell whether a quality line's parameter does not apply to the symbol, such as URP, LLP, ALP or VIB graded 6. Only this file's own display can mark it "N/A". That check should be available to the rest of the program so every view agrees.

Right now `not_applicable` sits in the anonymous namespace. It returns true when `may_not_apply(type)` holds (types 8, 9, 12 or 13) and the matching entry in `kPatternLines`, indexed by `type - kFirstPatternLine`, has grade `kNotApplicable`. `quality_parameters` uses it to pad the line to 18 columns and write "       N/A". Nothing outside the file can reach it. I'm moving it out of the namespace as `qr_line_not_applicable` with an int return of 1 or 0. That matches the plain C-style interface the header already offers, like `qr_pass_value`, and I'm declaring it there with a comment.

The `may_not_apply` check must still run first so `kPatternLines` is never indexed for other types. The ternary binds after the `&&`, so the logic is unchanged. `quality_parameters` will call the new function and compare it to zero. A test should check that types 8, 9, 12 and 13 give 1 only when graded not applicable, and that every other type gives 0.